The endurance benchmark's link step currently clicks an item link by running a script in the page. A scripted click carries no user activation, so the engine leaves that page out of Back and Forward, and the Back/Forward steps don't exercise real history. The benchmark also never checks that Back and Forward land on the right page. The 300-over-50 memory growth figure comes from single snapshots and jumps around with caches and garbage collection. I want real user clicks, a count of Back/Forward that reach the wrong page (counted as failures), and a steadier growth figure.

Today `Session::load` cycles through four ways of navigating: a link, Back, Forward and a typed address. For the link case it runs `document.querySelectorAll('a[href*="itm"]')[n % 3].click()` inside the page. That click comes from a script and has no user activation. The comment I am adding records that the engine then leaves such a page out of Back and Forward. So the Back and Forward steps that follow do not exercise the history the benchmark claims to measure. Nothing notices, because the only check is whether some load finished within `loadTimeoutMs`.

The fix is to click the way a user does, through the window. I will write a small helper, `linkCentre`, that runs JavaScript to find the index-th item link. The script scrolls the link to the centre of the view and returns the centre of its bounding rect. The helper waits for the callback with `QTest::qWaitFor` under the same load timeout. It returns `std::nullopt` if the timeout passes or the result is not a two-element list, which covers a page with no such link, since the script returns null then. The point is in the view's coordinates. I map it with `pane->view()->mapTo(m_window, ...)` and send `QTest::mouseClick` to the window handle. Clicking the view widget directly is the nearer option. But the input path a user takes goes through the top-level window, and going through it avoids guessing which internal child widget the engine routes events to. I still need to confirm the mapping is right when the pane is not at the window origin. If the link is missing, the load reports it on stderr and returns false, so it counts as a failed load rather than hanging.

With real history in place, I can check it. When the step finishes I compare `pane->locationUrl()`. After Back (n % 4 == 1) it should equal the page the link was clicked on. After Forward (n % 4 == 2) it should equal where the click landed. I record both in `m_beforeClick` and `m_clicked`, from `before` and the post-load location, only when a link step succeeds. If a link step fails, the stored URLs stay stale and the next Back may be counted wrong. That seems acceptable, since the failure is already counted. A mismatch bumps `m_wrongPages`, exposed as `wrongPages()`. It is printed next to failed loads and added into the exit-code threshold against `loads / 20`.

The memory figure `endurance_pss_growth_300_over_50` used one sample at load 50 and one at load 300. PSS swings by a few per cent from page to page. So I take four readings across one full round of the four ways, for done in 47..50 and 297..300. Each reading waits 500 ms first, and I use the median of each set. A new `median` helper copies, sorts and averages the middle pair when the count is even, and returns 0 when empty. The 50 and 300 samples are still taken for the rest of the report. Only this ratio changes source.

There are edge cases. With fewer than 297 loads the three-hundred vector is empty. The printout then guards with `fifty > 0 && threeHundred > 0` and prints 0 instead of dividing by zero. The extra waits add about four seconds total, which is fine for an endurance run. `<optional>` needs including.

To verify, I want a run where wrongPages stays zero and Back/Forward visibly return to the expected URLs. A deliberate revert to the scripted click should make wrongPages climb. Repeated runs should also show a tighter spread for the growth figure than before.